The rule for which test method actually runs lives only inside the confirmatory test's implementation. That covers auto's gate, split_nb's reroute to split_exact and the recorded stable rank. Other callers need the same resolution without building a full confirmatory input and options, so it should be reachable from the header.

Today a file-local Resolved struct and resolve_method take the whole ConfirmatoryInput and ConfirmatoryTestOptions. They are reached only from confirmatory_test_impl. For auto, the function calls resolve_auto with small_k set to k == 1 and no keep. It then returns split_nb with auto's n_splits, or split_exact with auto's n_perm and n_splits, carrying the stable rank. For split_nb, it calls resolve_split_nb. A reroute gives split_exact with n_perm 1000 and the same n_splits, and either way the stable rank is kept. Any other method passes through with no stable rank. The only thing that ties this to the confirmatory types is where the fields come from.

I'll move it next to resolve_auto in the header as ResolvedMethod and resolve_method. It will take x, weights, k, keep, the requested method and n_eff directly, so nothing depends on the option struct. The header comment should state the rules exactly, including the 1000 permutations. The implementation moves above check_split_exact_counts. confirmatory_test_impl passes in input.x, w, input.k, options.keep and options.test_method, and keeps its method_resolved shortcut as it is. Tests should pin that k == 1 with keep set is not treated as small_k, that a reroute keeps n_splits and records the stable rank, and that a fixed method comes back unchanged with no stable rank.